When a teacher logs in and has a class accepted in the entry window, nothing shows what that class already has for the day. I'd like the class's day view to open automatically once the class is accepted. It should stay open while the teacher switches between ordinary entry kinds and be hidden for room reservations, which aren't about a class. Teachers' saved window positions should also come back when they log in. Separately, a free teacher slot marked "-" must never be accepted as a login name.

Right now Text1_KeyDown loops over gTeacherShort and accepts any entry whose upper-cased short name matches the typed text. A free slot holds "-", so typing "-" matches it and logs in as nobody. The fix is to skip entries equal to "-" during that comparison, and I'll keep the marker in one named constant. The successful login path enables Text3, Command8 and Command17 but never restores the user's window layout. Calling LoadWindowPositions at the end of that path uses the per-user position files. The end button writes one of these, presumably something like qzTopLeftMÜL.dat.

For the day view, Text3_KeyDown marks the class green and enables the command buttons. After that acceptance I'll show Form6 and call FillClassDayInfo. Option1_Click needs two changes. For any kind other than kRoomReservation it reopens the view, but only if Text3 is already accepted. A kind chosen before a class is entered must not open an empty view. For a room reservation it unloads Form6. Other places have to close the view too: logOut, Command4_Click before the form unloads, and refreshDayViews has to refill it when the date changes. Command1_Click should refresh the view after it writes an entry.

Tests should pin the following. A "-" slot typed as a name stays un-green. Entering a class opens Form6. Option 8 closes the view and option 2 reopens it. Idle logout and the end button both leave Form6 closed, and the end button keeps the user's positions file.